The magnifier icon nearly disappears on dark buttons. Its dark blue handle and rim have no light edge, so against a dark background the outline blends in and users have trouble finding the search/zoom control. The icon should stay readable on both light and dark buttons and keep its current look on light ones.

Right now MagnifierIcon paints onto a pixmap with antialiasing. It draws a round-capped line for the handle, from (10.2, 10.2) to (14.3, 14.3), in dark blue 0x2b4f7a at width 2.4. Then it draws the lens as an ellipse at (6.6, 6.6) with radius 4.8, using a 1.6-wide dark blue pen and a pale blue fill. On a light button that contrasts fine. On a dark button the dark strokes blend into the background and the glass has no visible edge.

Recoloring the icon for each theme would mean working out which background it sits on, so I'd rather add a halo. I paint the same handle and lens twice: first in a near-white colour, with 1.4 added to each pen width, then again in the current dark blue at the current widths. The wider light pass leaves a thin light rim around the dark strokes. The fill is the same in both passes, so the lens interior doesn't change. The light rim is 0.7 wider on each side, and with the round cap it may reach the pixmap edge near the handle's end at 14.3, so the outer edge needs a look. A visual check on light and dark buttons would confirm the change.